Polylines escape the conversion's work limit. A POLYLINE whose vertices arrive as separate VERTEX entities (one whose vertex lists start out empty) is converted when the walk reaches its end, outside the per-entity charging that other entities go through. It is neither checked against the work and points still allowed nor charged for what it produces. A drawing with many such polylines, or with heavily bulged ones, can therefore run past the limit. Such a polyline should be handled like any other entity: converted whole if its estimated cost fits, skipped entirely if not, and charged for what it made.

Today `terminer_polyligne_sans_sommets` takes no argument. It builds a `VuePolyligne` from the pending polyline's gathered vertices, restores the colours saved with it, and, when there are any coordinates or faces, calls `convertir_vue` into the layer's collector. Nothing asks whether the walk has work or points left, and nothing is spent afterwards. In the entity dispatcher, ordinary entities now go through a pay-first path: a `Cout` is estimated, `parcours.permet` decides, and `laisser` or `depenser` follows. A polyline without vertices of its own is parked in `EnAttente` and finished later, either when a non-VERTEX entity arrives or in `Finir`. That finish has to follow the same rule, so it needs the `dxfTraversal` to charge against. In `Finir` that is a local traversal pointing at `Travail`.

The fix applies the whole-or-nothing rule at the finish. I estimate with `cout_vue(vue)`. If `permet(cout.Travail, cout.Points)` allows it, I record `PointsFaits`, convert, and spend what was actually made: the points produced times `PrixPoint`, plus `TravailEchantillons` for curve samples. Otherwise I call `laisser(cout.Travail)`. `TravailEchantillons` is reset in both cases so nothing leaks into the next entity. Charging the actual count rather than the estimate matches `convertir_paye`. The estimate is only the gate.

I considered doing the partial conversion the old budget model allowed, where sampling stops once the budget runs out. I rejected it because a half-drawn polyline is worse than a missing one and is inconsistent with every other entity. A separate shortcut in the pending path would also duplicate the estimate. So I put the estimate in `cout_vue`, which works on a view, and `cout_polyligne` builds a view from the entity's own vertex lists so both paths share one estimator. LWPOLYLINE gets its own `cout_polyligne_legere` over X/Y/bulges, limited by `min(NombreSommets, sommets_tenus())`.

The estimate has to be an upper bound on entries, or `permet` would let through a polyline that overshoots. A straight segment costs at most 6 entries, or 30 with a thickness. A face costs 6. A polygon mesh (flag 16) is bounded at 12 per vertex, and flags 64 or 8 at 3 per vertex. For a bulged segment I compute theta from the bulge and the radius from the chord, then ask `segments_arc` the same way Renflement hands it to Arc, adding 3 for the end point and angle rounding. Edge cases: a zero or NaN chord and a non-finite bulge give 0 samples, and that segment falls back to the straight cost. The index wraps modulo the vertex count, so the closing segment is counted even for open polylines. That over-counts slightly, which is acceptable for a bound. The empty-vertex loop must not divide by zero: with nv or m equal to 0 the loop never runs, so the modulo is never reached.

Elsewhere, `Finir` passes its traversal, and the dispatcher passes `parcours` when a non-VERTEX entity ends the pending one. The collector's point counter (`Compte`) must feed `PointsFaits` so the before and after difference is real. That wiring belongs to the collector changes, and I still need to check it reaches every layer collector.

Tests should cover three cases. First, a drawing whose pending vertex-list polyline exceeds the remaining work: it produces nothing and leaves the work charged as left. Second, one that fits: it is fully drawn and charged its actual points. Third, a heavily bulged polyline whose estimate is at least its real entry count. A last check is that a pending polyline finished at the end of the drawing, through `Finir`, is gated the same way as one finished mid-walk.